The line parser turns each input line into integer values, but it says nothing about what else the line held. It does not report whether tokens followed the values it kept, whether some tokens were not plain numbers (text, decimals, stray characters), or whether a NUL byte cut the line short. All of these pass silently into the calibration. A caller that wants to summarise the quality of its input needs these facts for every line. Getting them must not slow down ordinary lines of digits and blanks, which are nearly all of the input.

Today parseIntFields tries the AVX2 path, parseDigitsAndBlanksAvx2, first. That path takes only lines of digits and blanks up to kFastLineMax bytes and returns -1 for anything else. The portable loop handles the rest. It cuts the line at the first NUL, finds token starts from a blank mask per block, and calls convertToken for each start until maxFields values are filled. convertToken returns only the value. Where the number stopped is thrown away, so nobody can tell whether "12abc" was a clean number. The loop also stops at maxFields, so tokens past that point are never looked at, and the NUL cut leaves no trace.

I plan to add a second overload of parseIntFields that fills a TokenCounts, and to leave the existing signature alone. The portable body becomes a template on kCount, and the counting code sits under if constexpr. The plain overload and parseIntFieldsPortable instantiate it with false, so their work stays as it is. I prefer this to a runtime flag or always counting, because the counting branches and the scan for extra tokens are not free, and most callers do not need them.

On the AVX2 side the work is small. Any line that path accepts is made only of digits and blanks, so it has no NUL and no token that fails to be a number. The only thing left to report is whether tokens follow. It already counts every start in nStarts before clamping to maxFields, so more is just nStarts > maxFields, written through an optional pointer. The plain overload passes nullptr.

For the portable path, convertToken now returns the end of its number and writes the value through a reference. convertShortDigits already seems to return an end pointer, or null when it cannot finish. In the padded branch near the end of the line, I map that pointer back from the local buffer to the real text. The old code ignored the result there, so I still need to check that it cannot be null in that branch. plainNumber then judges each token: an optional sign, at least one digit before the end, and then a blank, the end of the line, or a carriage return that is the line's last byte. That way CRLF input is not flagged, while a lone "-" or "12abc" is. When n reaches maxFields, tokenAfter starts from the last token's start, skips the rest of that token and any blanks, and reports whether anything remains. With maxFields 0 there is no last token, so it only skips blanks from the start. Because the length has already been cut at the NUL, text after a NUL never counts as more tokens. The NUL itself sets nul.

The counts are reset on entry, so an empty line gives all zeros. Elsewhere, InputCounts in the stream state probably picks up these per-line results. The line handler still needs a look, to call the counting overload and add up linesWithMoreValues, tokensNotNumbers and linesWithNul.

Tests should pin down a few things. The AVX2 and portable paths must agree on more: exactly maxFields tokens followed by trailing blanks gives false, and one extra token gives true. A trailing "\r" must not count as a non-number, but "\r" in the middle of a line should, probably. "+5" and "-7" are plain, while "-", "1.5" and "3x" are not. A NUL in the middle sets nul and hides the tokens after it. maxFields 0 must behave sensibly. A last token shorter than eight bytes at the line's end exercises the padded branch. Finally, both overloads must return the same values for the same line.